When the batch program is stopped by SIGTERM, SIGHUP or SIGINT during a run, the process simply dies. The window's cancel button does better: it rolls the run back and records it as cancelled. A signal should be handled the same way, and the process should exit with 128 plus the signal's number, as a shell reports it. Scripts and the history then show what really happened.

Right now `Procesar` calls `AbrirBase` and then `EjecutarCorrida` with the plain terminal progress callback. A signal arriving mid-run takes the default action, so the transaction is never cleanly rolled back and nothing records the run as cancelled. The run already has a cancellation path: the progress callback returns false and `EjecutarCorrida` throws `ErrorEjecucion` with `ErrorCorridaCancelada`. I want to reuse that path. I'll install a signal catcher (`CapturaSenales`) scoped around opening the base and the run. The progress callback becomes one that returns false once a signal is recorded, and otherwise defers to the terminal callback if there is one. In that scope, an `ErrorEjecucion` that comes with a recorded signal is reported through `Fallo`, and the process exits with `Lotes::PorSenal` plus the signal's number. Without a signal, the error is rethrown as before.

One edge case is a signal that arrives after the last progress report but before the commit. `EjecutarCorrida` needs one more callback check just before `AnotarCompletada`, so it still cancels. A signal arriving after the commit is different: the run stands, and I still print the hash, but I skip the listing and exit with the signal code. When the catcher leaves scope, default handling comes back. The usage text and the new `PorSenal` constant need updating. Tests should send each of TERM, HUP and INT mid-run, and TERM during the listing, then check the exit code, the rollback and the history.